In the 16-lane SIMD helpers, the comment "Flags of sixteen mask bytes" sits above `widen_bytes`, which converts bytes to floats and returns no flags. The 8- and 4-lane helpers have the same mismatch. Each helper should carry a comment that describes what it returns, in the same order at every lane width.

Right now the comment about flags of mask bytes, with the first n set and the rest clear, sits above `widen_bytes`. That function loads the first n bytes with `_mm_maskz_loadu_epi8`, zero-extends them with `_mm512_cvtepu8_epi32` and returns them as floats. The flags actually come from `usable`, which tests the same masked load with `_mm_test_epi8_mask` and returns a `FloatMask`. So anyone reading the header is led to expect a mask from a function that returns values.

I could reword the comment where it stands. Instead I'll move `usable` under the existing comment and give `widen_bytes` its own short comment: "The first n bytes as floats." I'll do the same swap in the 8-lane and 4-lane versions so all three read alike. Both are inline, and neither calls the other, so the new order changes no behaviour. A build plus the existing tests at each lane width should be enough to confirm that.